When another user's script runs in the console and defines an alias or changes a cvar, that value is saved to the player's files as if the player had chosen it. Such an alias also runs with the player's authority afterwards, whoever types it. The player's own setting should be what gets saved, and the alias should keep its writer's rule.

Right now OSD_WriteCvars decides per cvar whether to write a line and formats it inline with fprintf. It has no idea who set the value. runAlias hands the alias text straight to OSD_Dispatch, so the maker is whatever is running at that moment. To fix this, each alias and cvar has to remember which script of another user set it, and what the player's line was before that. I would keep that record in a map keyed by OsdSymbol and fill it through osdNoteSymbol. For that to work I need the player's line as a string, so I am pulling the formatting out into osdCvarLine and osdAliasLine, which return "" when nothing should be written. The writer then puts OSD_SettingKept in place of the current line.

In runAlias, the alias is dispatched with its writer's maker only while its text still matches what that writer set. If the player later redefines it, the record goes back to the player's. Two edge cases need care. A change made by another user's script that leaves the value unchanged must not start a record. A symbol pointer must never outlive the console, so osdForgetSetBy has to run on teardown. The places that set aliases and cvars still need a look, so they call osdNoteSymbol with the before and after lines.

Tests should pin down three things. A foreign script's cvar is saved as the player's earlier value. A foreign script's alias keeps the foreign maker when run. A later redefinition by the player restores normal behaviour.